The screen layout test walks each login's cards at several window sizes and flags controls that reach past the window. It misses two kinds of fault that users actually see. A label can be narrower than its text, so words get cut off. A memo can be too short for its lines. The test also never opens the print panel beside an approved request, and never opens a report's preview window. That preview window can open larger than the screen or lay out badly. The test should catch all of these, so layout regressions show up before users hit them.

Today `layoutFaults` looks at every visible control in a card that is not inside a compound widget. It reports any whose rectangle falls outside the card's area. `isControl` accepts buttons, combo boxes, spin boxes, `StringGrid`s and certain line edits. `insideCompound` skips anything under a grid, spin box, combo box or scroll area. So the check is only about position. A label clipped inside its own rectangle passes, and so does a plain-text memo that needs a scrollbar. The screens walk also stops short of the print panel on the scoring screen and of the report preview window.

For labels I compare `width()` against `minimumSizeHint().width()`. That is the smallest width at which the text still shows whole. I limit this to labels without word wrap and without a pixmap. A wrapping label reports a hint that does not match its real need. A pixmap label is not text. The message gives the object name, the first 40 characters of the text, and both widths, so the label is easy to find. For memos, a vertical scrollbar whose `maximum()` is above zero means lines are hidden. That signal is more direct than measuring font metrics. For the memo check to run at all, `QPlainTextEdit` has to count as a control in `isControl`.

The preview window probably has a toolbar. Buttons inside a toolbar are placed and shrunk by the toolbar itself, not by the window's layout, so checking them one by one would give false faults. I add `QToolBar` to the ancestors that make a widget part of a compound, next to scroll areas.

For the print panel, I drive the farmasi login into `ScoringBO1` and set the start date 60 days back. Then I show the data and look for a row whose column 6 holds "2", which I take to mean an approved request. I select it, emit `clicked` on the grid so the card reacts as it would to a mouse click, and take a look at the `ScoringBO1_cetak` state. If no such row exists, that is itself a fault. Otherwise the panel would silently go unchecked.

For the preview, the test must not open the real preview dialog. So I install a `ScriptedPreview` as the preview door on the context's reports. I run `Laporan4`, choose the second top-level node of `tvBulanan`, set last month and its year, and press print. Then I build a `reports::PreviewWindow` from the captured document myself and show it. First I check that its frame geometry sits inside the screen's available geometry. That is the case of a preview opening larger than the screen. Then I resize it to at most 1000 wide and the test height minus 60, and run `layoutFaults` over it. A screenshot is saved when shots are asked for. Afterwards I reset the door to nullptr so later tests print normally. This needs the new includes for dates, the tree widget, the screen, the scrollbar and the reports headers.

Edge cases: if nothing gets captured, the fault "no report to preview" is logged, so the test cannot pass vacuously. The label check could fire on labels that only elide on purpose. Any that do need a look when the test first runs. The test should pin down three things: no cut labels or clipped memos at any size, the preview opening within the screen, and both new paths actually being reached.